The test kit's recursive scratch-folder removal does not handle links. When a scratch folder holds a symbolic link or junction, the current code follows the link: it clears read-only flags on the target, descends into it, and can delete files that do not belong to the scratch folder. A link whose target is already gone is not cleared either. Under Wine such a dangling link does not appear in directory listings at all, so its parent folder stays behind. The removal should delete each link itself and never what it points to, and it should leave no folder behind, including under Wine.

Today RemoveTree reads the path's attributes and clears FILE_ATTRIBUTE_READONLY. If the path is not a directory it calls DeleteFileA. If it is a directory, it enumerates the contents with FindFirstFileA/FindNextFileA, recurses into every entry other than "." and "..", and then calls RemoveDirectoryA. It never checks for FILE_ATTRIBUTE_REPARSE_POINT. A directory link or junction is therefore treated as an ordinary directory: the code walks into it and deletes the target's contents. The uninstaller tests are starting to put links into scratch folders, so this has to be fixed before they can rely on cleanup.

My fix starts with the reparse check. When an entry carries FILE_ATTRIBUTE_REPARSE_POINT, I hand it to RemoveLink from the shared support/Links.h helpers and stop there, without recursing. Dangling links are the awkward case. On Windows such a link shows up in the listing, but GetFileAttributesA on it returns INVALID_FILE_ATTRIBUTES. The old recursion would return early on that value and leave the entry in place, and then RemoveDirectoryA would fail on the non-empty folder. So while walking a directory, if a child has no attributes, I remove it as a link directly instead of recursing. Because the recursion now needs that child-level check and an outer pass, I move the walk into an anonymous-namespace RemoveTreeOnce and make RemoveTree a wrapper around it.

Wine behaves worse. A link whose target has disappeared, possibly because its target was removed earlier in the same walk, does not appear in any listing. No amount of recursion can find it, so the folder survives the first pass. The wrapper handles this: if PathExists still reports the path after one pass, it calls RemoveLinksBelow, which probably clears such links from the Unix side. If that call reports success, it runs RemoveTreeOnce once more. I run the second pass only when something was left and RemoveLinksBelow reported success, so there is no loop. The ShellDelete change elsewhere uses helpers of the same names from platform/Link.h, but calls RemoveLinksBelow before its deletion rather than after a pass.

Tests should cover several cases. A link inside a scratch folder pointing at an outside directory: after removal, the target and its files must still exist and the scratch folder must be gone. A link whose target was deleted beforehand. A link that sorts after its own target inside the same scratch folder, under Wine. A read-only file behind a link, to confirm its attribute is left untouched.